The nesting limit for imports is checked inside the importer, with raw arithmetic against DataDocument::MaxNesting. The top group's level is a bare 1 in two places. Now that imports may be read on one thread and written on another, the rule should live with the group text builder. Imports still have to be refused when a record would sit deeper than a document may nest.

Today the GroupText constructor hardcodes level 1 for the top group, and the header comment says so as well. The importer's addGroup refuses a group when levelOf(parent) >= DataDocument::MaxNesting. Its addEntry allows a record only when level + 2 <= MaxNesting, with the record and its fields counted below the group. These are two copies of the same knowledge, and a new relay path would need a third. So I'm adding a TopLevel constant and two static checks on GroupText, groupFitsBelow and entryFitsIn. They keep the exact same comparisons, and GroupText.cpp now includes DataDocument.h. Doing the check in GroupText, rather than as a helper in the importer, lets any caller that works on group levels share it.

The importer switches to these checks. Its local wipe(ForeignEntry&) probably moves to a shared declaration next to ForeignEntry. A test should import a CSV with a path MaxNesting - 3 groups deep, which should succeed with 3 records. A path one level deeper should fail with "line 3: groups nested too deep" and 0 records.